The two kinds of word panel in the pairing exercise are called "Slovo" and "Wordo". These names are unclear and inconsistent. Anyone reading the layout code, the keyboard-placement code or the tests has to remember which one is the first line and which is the second. I want the panel kinds, the centre-line helpers and the related predicate renamed so the names say what they mean: a word panel on the first line and its partner panel on the second. Behaviour and geometry must stay exactly as they are.

Right now PairRowSlots and PairRowOf branch on PanelKind::Slovo versus PanelKind::Wordo. A Slovo is a first-line panel. Its centre slot comes from SlovoPairLeft, and on a taken row it is pushed right of the same-kind panels by KeyPlaceGap. A Wordo is a second-line panel. Its slot comes from WordoPairLeft, and it is pushed left of them. The partner kind is simply the other enumerator. None of this needs to change. The problem is only that the names carry no meaning, so readers keep having to look up which is which.

I am renaming the enumerators to Word and Partner, and the helpers to WordPairLeft and PartnerPairLeft. In this file that means swapping every identifier one for one in the partnerKind ternary, the centre-left choice in both functions, and the max/min nudge on taken rows. Every comparison keeps its direction: Word takes std::max against o.Right() + KeyPlaceGap, and Partner takes std::min against o.left - held.width - KeyPlaceGap. I could add a new alias and keep the old names, but two sets of names would keep the confusion alive, so a clean rename is better. The continuation lines of the ternaries keep their old indentation, so they now sit one column off from the ternary above them.

The rename also has to reach the header, meaning the enum, the declarations and the comments about which panel starts or ends 2 pixels from the centre line. It reaches the key-placement code as well, where IsWordo becomes IsPartner, and the tests. I also need to search the rest of the project for any leftover Slovo/Wordo spellings. The existing PairRowSlots test should pass unchanged apart from the names. It should still show 19 places, first rows of 1 and 2, the taken-row offsets on both sides, and PairRowOf returning 3 and 0.